Committing the staged members of a compiled set is slow, because each FileCommit has to wait for its own flush to disk. A member is usually complete well before the set is committed, so its durability work could start early and the later commit could simply use that result. This must never weaken durability. If a file is written after the early start, whether through a handle opened before or after it, or is created over, or is deleted and recreated under the same name, its commit must flush the file itself. No descriptors may leak.

Today a file's commit does all of its durability work at the moment FileCommit is called. The host already has a background thread, but it only frees the storage of files that Delete or Rename take away, and FinishReleases waits for it. I plan to turn that thread into a general file worker. It will handle releases as before and will also handle an early commit, requested by path once a staged member is complete. A later FileCommit on that file can then take the finished result instead of flushing again.

The risk is a stale result, a flush that no longer covers the file's current contents. I identify the file by device and inode rather than by name. That way a request made with the name in one case and an open made in another case still refer to the same file. Any change must mark that identity as changed. I'd rather not infer a change from timestamps or size, because a one-byte overwrite such as "complete" becoming "coxplete" leaves the size the same. So the host will keep a small table of descriptors open for writing. Each entry records the file identity and a watched flag. A write through a watched descriptor marks the file changed and clears the flag, so later writes cost only a quick check.

Several edge cases need care. A descriptor opened for writing before the early request is not watched when it is opened, so starting the early commit probably has to mark already-open writable descriptors of that file as watched. Create empties any existing file, so it must mark the file changed unconditionally. If the file is deleted and a new one created under the same name, the new file may reuse the old inode number. Marking the identity changed at Create time covers that case as well. An early result may be used only once; a second commit of the same file flushes on its own. Close must clear the descriptor's table entry so that a reused descriptor number does not inherit the watched state.

Other pieces change along with this. The Host interface and the file layer gain the start-commit entry point, which resolves a working path like the other calls. The compiled-set code calls it when a staged member is complete. Open registers writable descriptors, and Write and WriteAt record writes. The worker also needs a test-only counter of how many early results a commit has used.

The test should pin down each case through that counter. An unchanged file counts exactly once. A write through a handle opened after the early request counts zero, and the written data is kept. So do a write through a handle opened before the request, a create over the file, and a delete followed by recreation. Afterwards, once FinishReleases has run, the number of open descriptors must equal what it was at the start.